Two of the document controller tests each build a saved SQL document by hand. Each creates a SQLite connection beside a temporary file, stores the connection settings in the statement text and writes it to disk. The two copies are nearly identical and differ only in the file and connection names. Neither copy checks that the write itself succeeds. I'd like the setup written once and shared, so each test just asks for a saved document and fails clearly if it couldn't be produced. More tests that need an openable document are likely, and they shouldn't have to copy this block again.

Right now "ADocumentGivenToOpenShowsWithoutTheWelcomeWindow…" and "ADocumentGivenToOpenShowsBeforeTheStartUpHasF…" both repeat the same steps. Each calls sqliteConnection with a ".db" path in a QTemporaryDir and a display name, asserts the parameters are non-null, and puts "select 1;\n" through DocumentHelper::createStorageSettingsForSQL. Then it opens a ".sql" file for writing, writes the UTF-8 text and closes the file. The only differences are "shop"/"Shop" and "early"/"Early". The return value of file.write is ignored, so a short or failed write would go unnoticed until the controller failed to open the document for some unrelated-looking reason.

I'll pull this into a free function in the test file, above the fixture, that takes the temporary folder and a base name and returns the document's path. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a path can't assert internally. Instead it returns an empty QString on any failure: null parameters, failed settings creation, failed open, or write returning a negative value. The callers then do ASSERT_FALSE(path.isEmpty()). An out-parameter with a void helper would also work, but returning the path reads more naturally at the call site. The helper uses the base name for both the files and the connection name, so the connection names become lowercase "shop" and "early". These tests only need an openable document, so the name's case probably doesn't matter, but I should check that nothing compares against the capitalised names.

The QFile is local to the helper, so it closes when the function returns and the file is flushed before the controller reads it. That keeps the old explicit close() behaviour. The QTemporaryDir stays owned by the test, so the files live as long as the test body. A small comment above the helper should say what it produces and that an empty result means failure.

Nothing else needs to change. The tests' own assertions about window visibility stay as they are. What the tests should now pin down is just that a valid saved document exists before the controller is given it. A setup failure then shows up as a failed precondition rather than a confusing controller failure.